When a PSD header carries a value the format never defines, such as a depth of 7 bits, colour mode 5, a 1-bit RGB picture, version 3, or compression 9, the reader reports it as a stored form it does not read yet. That misleads users into waiting for support that can never come, when the file is simply damaged. Such files should be reported as damage, naming the offending field. Real but unread forms (PSB, ZIP, Lab, 32-bit) should keep their names. Separately, testing and fuzzing need a way to build a PSD's picture from its layers even when the file holds a merged picture.

Today `decodePsd` sends every header it does not like through one path. Any version other than 1 goes to `kResReasonStoredForm` and `kRcVersion`, with the text "PSB" or "version N". `refusedMode` returns a name for every mode and depth pair it does not read, and that name also becomes a stored-form reason. Its default case turns an unknown mode into "mode N", so mode 5, mode 12 and a 3-bit depth read the same as Lab or Duotone. For compression, anything above 1 is called "ZIP", including numbers no writer uses.

The cause is that "a form this version leaves out" and "a value the format does not define" are never separated. I want a check that runs first and looks only at what the specification allows. Depth must be 1, 8, 16 or 32. Modes 5, 6 and anything above `kModeLab` do not exist. One bit per pixel belongs to Bitmap alone, and Bitmap has no other depth. I will put this in `undefinedField`, which returns text naming the field. `decode` notes that text under `kResPsdNoSuchField` and returns `kRcWrongTag`. Version follows the same split: 2 stays "PSB" under the stored-form reason, and any other version becomes damage. For compression, 2 and 3 (`kPsdZip`, `kPsdZipPredicted`, which probably come from the channel-rows header I now include) are still refused as ZIP. Above that, the value is named as damage and the call returns `kRcDataNotValid`.

With undefined values caught first, `refusedMode` gets simpler. Bitmap only reaches it at depth 1, and grey, RGB and CMYK only at 8, 16 or 32. Depth 1 is already refused there for non-Bitmap modes, and 32 is still refused up front as "32-bit". Their cases can therefore fall to a default that returns empty, and `kModeGrey` is no longer needed. Indexed at a depth other than 8 still gets a name, now with that depth. Multichannel, Duotone and Lab keep theirs. I could have kept one function that returns a reason code too, but two small functions with one question each read more clearly. The order matters: the undefined check runs after the size limit and before `refusedMode`, so a Bitmap file claiming 16 bits reads as damage, not as "Bitmap".

The second need is a way to build the picture from layers. I will turn the body into an internal `decode` that takes a `fromLayers` flag. When the flag is set, the layer compositing runs even if `res.realMergedData` says the merged picture is real. `decodePsd` passes false, and a new `decodePsdFromLayers` passes true and discards the dpi. The fuzz harness already calls it, to exercise layer compositing on every input. `compositePsdLayers` now also receives `read`, so the layer code can note its own reasons. Its header and any other callers need a look to match.

The edge cases to check are mode 5 at depth 8, mode 10, depth 0, depth 24, Bitmap at depth 8 and grey at depth 1. Each should be damage naming the field, not a stored form. Depth 32 in RGB should still be "32-bit", and Indexed at 16 bits should be "Indexed 16-bit". Version 3 and compression 4 are damage, while version 2 and compression 2 and 3 keep their old reasons.

Tests should pin each of these reason texts and return codes, and check that the refused modes keep their names. For a file with a real merged picture and matching layers, they should also check that building from layers gives the expected pixels.